Looking up one drug by its key currently takes the key as text: callers format numbers into strings, and the form reads the key back out of a label caption. A text key can be malformed, so lookups can fail at runtime. Keys should be handled as 64-bit integers throughout.

Right now keyQuery accepts a QString. It checks the text against a decimal regular expression, then runs toLongLong to confirm the value is in range, and throws DatabaseError with "药品编号无效" when either check fails. Most callers already hold a number and convert it with QString::number, but some tests pass literal strings, and Form19 passes Label2->caption(). That makes the label caption both the stored key and the "is a drug chosen" flag, and a stray caption only shows up as an error at query time. If keyQuery takes a qint64 and builds the text with QString::number, there is no invalid input left to reject, so the regex, the include and the throw can all go.

Form19 needs to keep the chosen key as an optional integer. It should clear that key with choose(std::nullopt) and check it with !m_chosenDrug instead of looking for an empty caption. The header comment, the test callers and the tool callers all switch to passing integers. The refused-text test rows for keys go away, and the sqlTexts test should pin down 17 and qint64 minimum, which is -9223372036854775808, so the negative extreme formats correctly.